The duration cache and the picture cache each carry their own copy of the same work. Each reads its text file, checks the first line, splits it into lines and drops an unfinished last line. Each makes the folder before saving. Each decides whether a cached path names a file directly inside a given recordings folder, with the same platform rule for separators. The copies can drift apart. These files also sit in the global namespace next to the util and encoder code. I want both caches to read, save and match folder names exactly the same way. I want the library code grouped under its own namespace, with callers and tests updated to match.

Today `DurationCache::load` reads the whole file through `platform::readWholeFile`, capped at `kMaxFileSize`. It gives up unless the text starts with `kFirstLine`, then walks it line by line. A last line without its newline counts as unfinished and is dropped. `save` finds the last slash or backslash in `file_` and, if it is past position 0, makes that parent folder. It then calls `platform::replaceFileContent`, and on failure sets `changed_` again so a later save retries. `forgetGone` treats a path as in the folder when it is longer than the `RecordingPath(folder, "")` prefix, starts with it, and has no separator after it. Separators are "/" on POSIX and both slashes on Windows. The picture cache repeats nearly all of this, though its index file name and its line format differ.

I move these three jobs into the shared `cache_text` helpers that already provide `field`, `unescaped` and `escaped`. Line reading becomes a call that takes the file, the expected first line, the size cap and a per-line callback. Because the loop body becomes a lambda, each `continue` turns into `return`; the per-line checks keep their meaning. The folder test becomes a helper that returns the name after the prefix, or an empty view when the path is not directly inside. An empty name can only mean "not in this folder", because an in-folder path has to be longer than the prefix. So `!name.empty()` replaces the old `inFolder` flag without losing a case.

Saving with folder creation goes behind one helper too. The picture cache used to make `folder_` itself; it now goes through its index file path. That should come to the same folder, but the helper's handling of the parent directory still needs a check.

Wrapping this file in `namespace library` and pulling `DurationProbe`, `IsDurationText` and `RecordingLength` from `util` means the tests, the benchmark and the listing session need using-declarations or qualified names. Callers of `DefaultDurationCacheFile` need checking for the same reason. Tests should pin down that a missing or wrong header yields an empty cache and an unterminated last line is ignored. They should also cover a save that creates a missing parent folder, and that `forgetGone` only drops entries directly inside the folder. Paths in subfolders or other folders must stay, and a backslash in a name on POSIX must count as part of the name.